Signal declarations and other long statements across the widget headers, helpers and tests are wrapped at a narrower column than the project's formatter now expects. The code should be reformatted to the wider line limit, so the formatter's check passes cleanly and future diffs carry no wrapping noise.

Right now the mouseDown and mouseUp signals in TSelButton break their parameter lists after the modifiers argument, leaving "int x, int y" on a continuation line. That wrapping fits a narrower column. With the wider limit the project's formatter now applies, each declaration fits on a single line. The same mismatch probably appears in TAnimated's signals, in the make_label, make_button and make_picture helpers, and in the TAnimated tests. Hand-editing only the lines I notice would leave stragglers, so I'll run the formatter across every affected file and not just this header.

This is whitespace only. Signal signatures, parameter types and names must come out byte-identical apart from line breaks, because moc and the connect calls in the tests depend on them. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.